When a tray host asks a status-notifier item to show its context menu, the menu can open far from the icon that was clicked. MATE's tray, for example, sends x as 0, and that point still lies on a screen. The menu should open at the icon the user clicked, even when the host reports a wrong position.

Today popUpMenu takes the x and y the host sends. It falls back to QCursor::pos() only when QGuiApplication::screenAt finds no screen for that point. That catches a bottom panel sending 0,0 only if 0,0 happens to be off every screen. It does not catch a host that sends a plausible point in the wrong place, such as MATE sending x 0 with a real y, which lands on a screen at the far left edge. The pointer is a better witness than the host in that case, because the menu opens in response to a click on the icon, so the pointer is sitting on it.

So I will read the pointer once and keep the host's point only if it is on a screen and near the pointer. "Near" is a Manhattan distance within a small constant, about a panel's height or two. That still lets a good host place the menu against the icon's edge rather than at the exact cursor spot. Picking the screen afterwards is unchanged. One edge case: a menu opened from the keyboard, with the pointer elsewhere, will now follow the pointer. Tests should check that a point 0,y snaps to the pointer, that a nearby point is kept, and that an off-screen point still falls back.